Loading a new picture is destructive today. When a dropped picture, a picture chosen from the open dialog, or a command-line picture cannot be loaded, the game in play is thrown away and the player is left with an empty desk. Collecting a picture into the picture folder can also go wrong. When the folder is missing or read-only, the puzzle ends up naming a file that does not exist, so the title and any saved game point at nothing. A failed load should leave the current game, its title and its picture path exactly as they were. Moving band-marked pieces should also count as an unsaved change.

Right now `start_new_puzzle` calls `destroy_puzzle` first and only then builds a `Jig` from `g.picture_path`. If `pmax` comes back zero, the old game is already gone. With `drop_empty` it also drops the empty puzzle. `board_drop_file` is worse: it destroys the puzzle, collects the picture and overwrites `g.picture_path`, all before anything has been loaded. So a bad drop loses the game and may leave a copy of an unusable file in the picture folder. `board_create` has its own copy of the same sequence, and it behaves slightly differently.

`collect_picture` has a separate fault. It keeps `target` outside the loop and assigns `path = target` unconditionally after the loop. If neither the "same content already there" check nor `copy_new_file` succeeds for any `i` from 0 to 100, which is what happens with a missing folder or a plain file in its place, `path` becomes the last numbered name. That file was never written. I will make it return whether it succeeded and change `path` only on success. Otherwise the picture keeps its own path, which does open.

The fix is to split loading from committing. One step only builds the `Jig` and hands it back, or returns nothing when it is empty. A second step destroys the old puzzle, records the picture path, clears the desk view and installs the new jig. `start_new_puzzle` then takes the picture and a collect flag explicitly instead of reading `g.picture_path`. It builds first, collects only after the build succeeds, and then commits.

I considered keeping the old order and trying to restore the previous game on failure, but a destroyed `Jig` cannot be brought back. Building first is the only order that leaves the game untouched. The build does need `g.desk.client` set to the window's current client rect so the pieces get placed. That field belongs to the game in play, so on failure I put the old value back. The wait cursor goes around the build only; the commit step still pushes its own cursor for the cutting that `IDM_INIT_DISP` drives.

Several callers have to follow. `board_create` becomes a call to `start_new_puzzle` with the collect setting, and it clears `picture_path` when that call fails. `board_drop_file` simply calls it and lets the old game stand. The commands file's open, restart and start-puzzle paths need to pass the picture along and stop destroying first. Resume should build through the same helper, so `tell_broken` must stop destroying the puzzle itself. Separately, `marked_move_step` never marks the game unsaved. Any nonzero `dx` or `dy` should set `g.session.saved = 0`. I will also add trace lines for `IDM_INIT_DISP` and for turns and flips, to make pointer behaviour easier to follow.

Tests should cover both failure kinds on a drop, a missing file and a file with a bitmap header but garbage content. In each case the same `Jig` pointer stays, the game is still in play, `picture_path` is unchanged, nothing is posted, and one "画像が読み込めません。" message appears per failure. For collecting, the tests should check five things. A first copy lands in the folder. A second drop of the same picture reuses that copy. A same-named picture with different content gets `pic1`. A missing folder and a folder name that is really a plain file both leave the dropped path in place. Finally, no stray `pic2` is created and no message is shown.